The korvanel-open benchmark tool opens the server file exactly once per process and then exits. When I run it under a profiler, most of what I see is process start-up and the one-time set-up of the engine and transport, not the open itself. I want to be able to ask it to open the same file a given number of times in one run. Each open should start from a clean, empty state, with no connection carried over from the previous one, and each should print its own timing line. That would make profiles of the open path meaningful. Running with three arguments should behave exactly as it does today.

Today main builds one io_context, one LocalEditClient over a fresh CurlHTTP, and one SessionEngine over the default SessionStore. It spawns openOnce on the io_context, runs it to completion, rethrows any error, and prints the milliseconds and the working file's path. A usage check allows exactly four argv entries. The whole life of the process is one open, so a sampling profiler spends most of its samples on start-up, library loading and curl initialisation rather than on handleLaunch.

What I need is an optional REPEAT argument that runs the open in a loop. Two things must be fresh on every iteration for the numbers to mean anything. The first is the transport. If the CurlHTTP were shared, later opens would reuse a warm connection and measure something the agent never sees on a real first open. The second is the session state. SessionStore under $XDG_STATE_HOME would already hold the previous session and its lock, so the second open would find existing state and would not do what the first one did. So I'll pull the body into a helper, openOne. It builds its own CurlHTTP, LocalEditClient and SessionEngine and takes an optional root for the SessionStore. Passing std::nullopt keeps the single-open path on whatever the default constructor already does. I'm assuming SessionStore accepts an optional path, and that still needs a check against its constructor.

For the repeated case I give each iteration its own directory, repeat-0, repeat-1 and so on, under Paths::cacheRoot(), so every open sees an empty root. I considered deleting and reusing one directory, but separate directories keep each run's working file on disk for inspection and avoid timing a removal step. Keeping one io_context across iterations is fine as long as I call io.restart() before each run(), because run() leaves the context stopped once it has no more work. restart() is also harmless on the first call. The closed port is picked per open as it is now.

Edge cases: with three arguments the behaviour and output format stay the same. REPEAT goes through std::stoi, so a non-number throws, and the existing catch of std::exception reports it and exits 1. That is acceptable for a benchmark tool. A REPEAT of zero or less simply runs no iterations and prints nothing. The directories under cacheRoot accumulate across runs with the same names. If a later run reuses repeat-0, that root is no longer empty, which would undercut the "fresh root" goal. It is worth clearing them before the loop or noting this in the header comment. Also, since engines are destroyed at the end of each openOne, I should confirm SessionEngine's destructor does not need the io_context still running.

The header comment and the usage message both need REPEAT added. A test or manual check should confirm that the three-argument form prints one line with the default state path, and that REPEAT N prints N lines, each with a file under a distinct repeat-i directory. A failure in any iteration should still exit 1 with the error text.